The add-feed dialog today only asks for an address and hands back exactly what was typed: no trimming, no checking. If someone pastes a web page, a bare host name or a feed: link, they get a broken feed or nothing at all. The dialog should accept whatever a person actually has and find the feeds it points to. The search should run without freezing the window, show progress and be cancellable. When one feed turns up it should be taken directly. When several turn up they should be offered as a list with the best one preselected. An optional name should be allowed, defaulting to the feed's own title. A feed that is already subscribed should be named rather than added twice. Failures should be explained in the user's language.

Right now TFormAddFeed is a bare dialog with Label1, EditURL, OKBtn and CancelBtn. OK is wired straight to accept and Cancel to reject. URL() returns the typed text untouched. Nothing resolves a page to its feeds, so the burden falls on the user to know the exact feed address. The dialog has to become stateful. OK must start a search rather than close the dialog, so I'll route both buttons through OKBtnClick and CancelBtnClick instead of accept and reject.

The lookup itself belongs in a discovery module; the dialog includes Discover.h, Address.h and HttpClient.h and uses discover::TFeedCandidate and TDiscoverResult. I'll run it on a std::thread and guard the way back into the dialog with QPointer, since the dialog may be gone by the time the thread finishes. An http::TCancelToken held in FCancel stops it, and Searching() is simply whether that token exists. Cancel during a search should stop the search, not close the dialog. Progress is an indeterminate bar, and StatusText is plain text so that server strings can't inject markup. With several candidates, ResultList shows them, and double-clicking an entry acts like OK. FeedFormatName labels each entry by its MIME type, with "XML" when the type is empty.

There are edge cases to handle. If the address is unchanged after a search, OK should reuse the earlier results rather than fetch again, so I keep FSearched. If the last search failed, OK on the same address adds it as typed, since the server might serve a feed the search couldn't recognise; FFailed tracks that. Choose() consults FindExisting, a callback the main form supplies, so the dialog doesn't need to know the feed-list structure and refuses a duplicate by naming its caption. SecureFeeds comes from general\SecureFeeds. Failure text goes through DescribeFailure with language keys, falling back to the English message when the loaded language file lacks them. FindFeedsFor lets the main form push in an address from a drop or paste. The tree gains an OnDropFromOutside hook, so the main form changes too, and the main form also has to set Caption on the new item.

Tests should pin several things. A single candidate is accepted without any list appearing. Multiple candidates show the list with the best one selected. Cancel mid-search emits searchFinished and leaves the dialog open. A duplicate is refused. OK after a failure accepts the raw address. Caption falls back to the feed title when the name field is empty.